The search window only narrows the card lists through the filter controls. There is no way to type part of a name or text and see only the matching cards. I want a find bar, opened with Ctrl+F, that narrows the list on the front tab as I type. It should keep the current filters, stay in force when I switch tabs and show how many cards match out of those the filters give. It must be usable from the keyboard alone, and closing it with Escape should bring back the full filtered lists and the window's old size.

Today SearchMonstar and SearchMagic pass the result of cardSearch::searchMonsters or searchMagic straight to the list models, so the filters decide exactly what the user sees. To narrow further by text I plan to keep each page's filtered rows in filteredRows_ and have a showFound(page) step that intersects them with the find words and then refills the model. With no find text, showFound simply shows the filtered rows, so the filters behave as they do now whether the bar is open or closed. A typed word that matches nothing gives an empty list, not an error.

Folding the card texts on every keystroke would waste work, so each table gets a FindIndex built the first time it is needed. ReloadCardFile resets both indexes, because rows and texts change with a new file. Refilling the hidden page on every keystroke would also waste work, so I mark it stale in findStale_ and let SSTab_Click refresh it on the next tab switch. When the page is not stale, the switch only updates the count. The benchmark I am adding alternates two find texts, which mimics typing one more word and taking it back, to check the per-keystroke cost.

Where the bar goes matters. placePageControls positions the page controls from the tab control's corner, so shrinking the pages to make room would move everything. Instead, the bar sits below the pages and the window grows taller while the width stays the same. Closing the bar gives back exactly the old size. Tab from txtFind normally moves to the next control in the chain. I catch it in eventFilter and send focus to the list the bar narrows, lstMonstarName or lstMagicName depending on the current tab, so the next step after typing is choosing a card. Escape has to close the bar even when focus has moved to the list, which is why it needs a window-level key and not only a handler on the line edit.

Matching needs care. Words are separated by spaces and all must match. Case must not matter, since "A" should keep every name that holds an "a". Full-width characters typed through an input method, such as "３", have to match their ASCII forms. Matches should also count text beyond the name: "光る" has to find a magic card whose name does not contain it. The count label reads as "found / filtered 枚" and follows the front page.

The test I write drives all of this from the keyboard. Ctrl+F focuses txtFind. The width stays the same, the height grows, and SSTab's bottom stays above the old height. "A" leaves the monster list unchanged. Adding "m " and a full-width "３" sent as a key event leaves only Gamma, with the count "1 / 3 枚". Changing cmbType keeps the find applied and changes the count to "1 / 2 枚". The magic page then shows nothing for the old words and finds the spell by "光る".

Continuing on the magic page, Tab from the box lands on lstMagicName, and Down shows the card's details. Escape from the list hides findBar, restores the window size, clears the text and brings back both magic rows. Finally, the monster page, though stale, shows Beta and Gamma, which confirms the type filter outlives the find. I need to add QLabel to the test's includes for the count label.